The report's parameters are one mutable bag: the store, workstation, period and material filter sit beside every listing layout option. Layout defaults are kept in more than one place: a field-by-field "restore default layout" routine, and the form's own lists of fonts and sizes. These can drift apart. The layout should be a value of its own whose defaults come from a single table. A report request should be captured once and then only read. The listing's tests should exercise just the layout.

Today `ParamRelatorio` carries both the request and the layout. `restaurarLayoutPadrao` copies each layout field from a default-constructed `ParamRelatorio`. The form separately builds its font list and its size list (5 through 26) for the combo boxes. The listing tests hold a `ParamRelatorio param` in the fixture, though they only ever touch layout fields like `TitleFontSize`, `TitleLeftMargin`, `BodyLeftMargin`, `BodyTopMargin` and `LinesPerPage`. They reset it with `param = ParamRelatorio{}`.

I'm splitting the layout into `LayoutListagem`. It keeps the engine's English field names and stays as raw text, so the listing still does the conversion. Its default constructor fills the fields from the option table, the same table the form reads for combo items and object names. That gives one source of defaults instead of a restore routine that has to list every field by hand. `ParamRelatorio` then becomes the once-captured request. The batch runner, the form and the listing's entry point probably all need to pass the layout separately now, and that needs a look.

In this test file the fixture member and the resets become `LayoutListagem`. The pointer-to-member table in the invalid-number test now points at `LayoutListagem` fields. The tests must still pin down the same things. A non-numeric or locale-formatted value ("13pt", "1,5", "", "60.5") stops generation with exactly the same message. A title size of "0" still yields the size-10 font. Resetting by default-construction has to restore the table defaults, because the margin cases depend on everything else being at its default.